New tasks always get their output proposed in the one folder set globally. To save a batch somewhere else, the user has to edit each output path by hand or change the global setting first. The settings window should let the user choose that default output folder. The add-task editor should also let the user pick the folder for the tasks being added, and outputs it has already proposed should follow that choice.

Right now the editor header has no folder control. Output proposals come from ProposeOutputPath on the chosen input, and in the paths code that means App().outputFolder, the global setting. I want a shared folder widget, OutputFolderChoice, used in two places. One is the settings dialog, which grows to fit it and passes its folder to ApplySettingsChoice. The other is the task editor in add mode only, since editing a single task already has its own output. The dialog keeps a pointer to the widget, null outside add mode. OutputFolder() returns the widget's folder if there is one, else the setting. I also keep proposedIn_, the folder the output on screen was proposed in. When the folder changes, OutputFolderChanged re-proposes the output. With several inputs the output field is read-only, so I always rebuild the summary. With one input I re-propose only if the output text still matches the proposal made in proposedIn_. That way an output the user typed stays put.

The layout shifts by a fixed row height, kFolderRow. In add mode everything below the output frame moves down and the window grows to match. Tests should check several things. Switching folders moves an untouched proposal. A typed output survives a switch. A multi-file summary follows the new folder. Edit mode has no folder row and keeps its size. The settings test needs updating for the new client size and the folder control.